When a customer walks away from the kiosk with the invoice screen open, the screen stays up forever and the calling application is stuck waiting. The screen should close by itself after a time set in the settings, return to the caller just as pressing Escape does, and leave a line in the library's log saying why it closed.

Today the form window opened by ShowForm stays until a key or touch closes it, so an abandoned kiosk holds the call open. I want an IdleTimeout value, read from the form's section in INI/FormatShow.ini (here [WATER]), to give the seconds of no key or touch after which FrmView closes the screen along the same path Escape takes, so ShowForm returns the same value it returns after Escape. Reusing the Escape path means the caller needs no new result to handle. The reason should go to Log/ErrorLog.txt as one line naming the seconds, the setting, its section and the file, ending in "\r" as the library's log lines do. Any key or touch should start the count again.

The test should use a real window: put IdleTimeout=1 into the settings, remove the old log, start the host without sending any input, and check that the window appeared, that the host exits with status 0, that "ShowForm returned 1" is printed exactly once, and that the log holds the reason line exactly once.